The capped flag on specialty LPAR rows is built inline as a "Y"/"N" string in the screen code, and nothing ties it to a single definition. The Y/N flag should come from one testable place. The "CPs must be defined" warning should also be built more simply.

Right now StoreSpecialtyLparScreenPage writes l.capped straight from a ternary on row.capping->yesChosen(). That keeps the Y/N encoding in the UI layer, and any other place that needs the flag has to repeat it. I want a small helper next to gatherSpecialtyConfiguration and lowerLogicalCpus that takes a bool and returns a one-character FixedText holding "Y" or "N". The store routine then just calls it. This puts the encoding in logic that can be tested without a screen. Probably l.capped is a FixedText<1> or can be assigned from one, but that still needs a check. A test should pin down that true gives "Y" and false gives "N".

In showSpecialtyLpars the warning is pieced together with std::string concatenation, using the type name twice. A QString with %1 repeated and a single .arg(typeName(type)) does the same more clearly, and then it is converted with toStdString() for port->message. The text itself, including the ending "LPAR Screen.", stays the same.